Each benchmark program keeps its own copy of the same boilerplate. One piece creates a temporary working directory so the log file "stdout.txt" lands there. Another trims that log between runs. The copies have drifted apart. Some are called TrimLog and some TruncateLog. The exit codes on failure differ, and only some programs clean the directory up afterwards. We want this behaviour shared and consistent across all the benchmarks, so it is maintained in one place.

The navigation GUI bench currently defines a local TrimLog. It flushes the CLogger and truncates "stdout.txt", printing a perror line tagged with the program name if that fails. Its main builds a fixed "/tmp/lumen7-navigation-bench-XXXXXX" template, calls mkdtemp and chdir, and returns 1 on failure without any message. It never removes the directory. The Edit, View, Snap and Program benches each hold a near copy. Some use temp_directory_path() instead of /tmp. Some return 2 and print why. Snap already calls its copy TruncateLog. Program and View remove the directory with remove_all at the end, and Program also trims the log and changes directory first.

I am moving all of this into a shared BenchSupport header. It provides a TruncateLog and a ScratchDirectory that takes the program name for its messages and exposes IsValid. Program_gui_bench additionally calls an explicit Remove, because it ends with std::_Exit, and so no destructor runs there. The simpler choice would be to keep the local functions and only rename them. That would leave the exit codes and cleanup inconsistent. Each file pulls TruncateLog in with a using declaration, so the call sites name it without the benchsupport prefix.

In this file the failure exit code changes from 1 to 2, matching the other benches. The scratch object has to be constructed before QApplication and the logger, so the log opens inside the new directory. Whether the removal still happens as each program exits needs a check. A test should confirm that a failed directory creation returns 2, and that a run leaves no directory behind.